When a run finishes, every folder it touched has its time resolution worked out from scratch, one folder at a time. With many folders this repeats the same work. Resolution should be learned once per run and reused, so finishing stays quick without changing which folders get re-read next time.

In the RunPruning destructor I walk m_met and look each folder up in m_known. For each one I record OwnStateOf(folder) as its state. I then call the free function TimeResolutionOf with the folder and that state. When it returns 1 the folder is trusted; otherwise it falls through to being read again next time. A Failure from either call is caught and also means "read again". Because TimeResolutionOf is stateless, nothing learned about one folder helps with the next. Folders from one run probably share a few volumes, so most of that work is probably repeated.

I want a single SettleRule, created before the loop from the rules in file_states.h, and to ask its resolutionOf for each folder. That keeps what it learns for the whole pass. A process-wide cache is an option, but it would outlive the run and could go stale, so I am not taking it. The comparison with 1 and the catch path stay exactly as they are. A test should check that the set of folders trusted or left to re-read matches the old behaviour. It should also check that a Failure on one folder does not disturb the answers for later folders. Any other callers of TimeResolutionOf still need a look.